The main dialog cannot configure the device's ports and has no way to show what media each port detects. Users need to apply a port configuration from a grid under "Port Configuration", open a media status view for port A or B, and see the link state update as link reports come in, so they can tell whether the cabling and media on each port are right.

The dialog class today declares SendDefaultPortConfig, OnFpgaProgress, the device-event handlers in DlgEvents.cpp, including OnLinkStatus, and a private ShowCounterPage(int port). Nothing in it handles applying a port configuration, media status for port A or B, or the port part of a tree item's page. I plan to put this work in a new MainDialogPorts.cpp so the header only gains declarations. These are public handlers OnApplyPortConfig, OnMediaStatusA/B and OnMediaLinkReport, plus ShowPortPages(treeItem), so the tree selection can show the grid on "Port Configuration" and hide the media page elsewhere. Private helpers cover creating the grid, a shared OpenCounterPage(port, checked, unchecked) for the menu check state, ShowMediaStatus(port) and UpdateMediaPanels.

Media detection needs polling, so I am adding a timer ID, kMediaDetectionTimer = 4, and an OnMediaDetectionTick. The ID 4 still needs checking against the timer IDs the dialog already uses. A link report lands in the counter window's link record, so I only set a linkReported_ flag and refresh the panels. I will not parse the message twice. The A and B handlers share one path, so a test should pin down two things: each port shows its own state, and the panels refresh after a report.